Exit-time actions and per-call host bookkeeping live in separate global hook tables (TheCallHooks, TheExitHooks), away from the rest of the run state. That makes a fresh run hard to reason about and hard to reset for tests. The run should carry all of this itself, so that resetting the run clears every pending action too.

Today Run holds the panel, modem flags and call state. The fax code reaches for separate global hook tables to abort a session, count a started fax, or drop the keep-received-pages action. ResetRun therefore cannot give tests a fully clean start, because those tables outlive it. I am making the send state, host state and the pending run steps fields of Run, next to the existing ones. The alternative is to keep the hook tables and reset them separately. I am not doing that, because it leaves two things that each have to be remembered at every reset.

The callers move with this. StartUp installs ResetModemForExit into run.steps.resetModem right after ResetRun. The receive path clears TheRun().steps.keepReceivedPages on both the data-caller branch and the normal branch. Refuse calls AbortSession directly. The fax-started count goes through CountFaxStarted(TheRun().host). I'm updating ResetRun's comment to say a fresh run has no steps. A test should check that after ResetRun every step in run.steps is empty. It should also check that StartUp sets resetModem.